The test backend has no way to handle modal forms, save dialogs or help requests. The backend interface is gaining these operations so that the application can show modal forms, ask for a file name to save under, and open help. Tests need the virtual backend to stand in for the user: record what was shown and where, play back the user's scripted steps, and answer the save dialog. Without this, tests cannot drive or check these flows.

The virtual backend currently records message boxes and replies with a fixed MessageBoxAnswer. It has nothing for running a form modally, executing a save dialog, or showing help. The Qt backend is getting RunModal, ExecuteSaveDialog and ShowHelp, so the virtual backend has to override all three. I follow the message-box pattern: record each call and answer it from fields the test sets. For modal forms I record class name, caption and placement in Modals. The user's steps go in a deque of callbacks taking the TForm, run in order until the form closes. If the steps run out while the form is still open, I close it as if by its close button, with result mrCancel, and count that in ModalsClosedByBackend. Tests can then catch forms nobody dealt with.

For the save dialog I record the starting point in SaveDialogStarts, and I answer with SaveDialogAnswer, where an empty answer means cancelled. ShowHelp only appends the request to HelpRequests. The RunModal and ExecuteSaveDialog bodies go in the implementation file, and the deque and function headers probably need including. Tests should pin down the recorded placement, the order of the steps, the cancel fallback, and that an empty answer counts as cancelled.